When a multi-port run uses both --report and --json, each port's record is built twice, once for the report file and once for the JSON output. The two can disagree. Each port should yield one record, and both outputs should carry exactly that record.

Today Serve calls RecordOf(state.Result) when it appends a port's record to the report. Later, RunOnPorts calls RecordOf again on every state to build the list for WriteJsonRecords. RecordOf lives next to the local-time helpers, so it probably stamps the record with the moment it runs. If so, the JSON record carries a later time than the report line for the same port. Recomputing also risks the two drifting apart if RecordOf ever reads anything beyond the result. I want the record made once, at the moment the port finishes.

So I add a DeviceRecord field to PortState. Serve fills it right after the After hook, and does so unconditionally, because --json needs it even when no report is open. The report append and the JSON list then both use that stored value. A test should run several ports with --report and --json together, then check that each JSON record equals its report line field for field, time included.